In scripted scenario runs, once the keys file is used up, the fake terminal reports a key as waiting. Any step still running, such as a copy that polls for keys, is then cut short by the Escape meant for the end of the script. Directives written after a @wait also fire at the message's pause instead of at the next wait for a key. Steps should run to their end, and those directives should apply when the program actually waits for a key.

Today `keyWaiting` returns true when `keys` is empty. The intent was probably to let the program pick up the trailing Escape, but a loop that polls `keyWaiting` mid-step sees "a key is ready" and aborts. I'll make it true only when a key exists and its `availableAtMs` has come. Once the script ends, polling then finds nothing and the step finishes. Only `waitForKey` still hands out the Escape. The second problem is that `stop()` tells the runner nothing about why the program stopped. `sleepFor` and `waitForKey` both call it the same way, so a group of directives queued after a @wait runs at the message's pause, before the message is even acknowledged. Passing a `pausing` flag through `onStop` is cheaper than a second callback. `sleepFor` passes true and `waitForKey` passes false. The runner can then mark groups that follow a @wait and skip them while pausing.

The `onStop` signature in the shared state header and the lambda in the runner both have to change to take the flag. The runner also gains the group marker and the @remove handling. A test should pin down two things. First, a step that polls keys completes after the last scripted key instead of escaping. Second, a @write or @screen placed after @wait only takes effect at the following key wait, not during the pause.